When a TFTP client retransmits its request because the first answer was slow, the listener may read that copy only after the transfer's own thread has already heard the client's reply. Today that late copy starts a second transfer or gets answered again. A late copy should be ignored, without disturbing the running transfer.

The listener already recognises a repeated request with IsRepeatOf and answers it with RepeatFirstAnswer. That covers a copy that arrives while the client is still unheard. Once the transfer's thread has heard the client (for example its ACK 1), IsRepeatOf no longer matches. The listener reads the copy late on the main thread and then admits a new transfer. The real question is when the copy arrived, not when it was read. So I want the socket to record each datagram's arrival time, in wall-clock nanoseconds read through SIOCGSTAMPNS. I also want the transfer to note, with WallClockNs, the first moment its session heard the peer. A copy whose arrival came before that moment, from the same address and with the same request bytes, is simply dropped. I will not add a plain "already heard" check, because a genuinely new request sent later from the same port must still get through.

The transfer class needs a new heardAtNs_ member and an IsLateCopyOf method. Both timestamps must be nonzero, since 0 means the time is not known. Overlong requests never match, and the transfer has to be active. The listener needs NoteArrivals, which stops batched reads so that each arrival note belongs to one datagram. The test should send the request, receive DATA 1, send a copy, and ACK 1 to the transfer. It then expects DATA 2, a transfer count of one, and no further answer once the listener gets around to reading the copy.